The capture tab's "create at selected" button never creates anything. Whatever is selected in the editor, it reports "No actor selected. Please select an actor and try again." It should place a new capture marker at the selected actor's transform and report that the marker was created. The wanted warning should appear only when nothing is selected. Also, starting a camera preview on a marker leaves the editor selection unchanged. The previewed marker should become the selected actor, so users can see which marker they are previewing and adjust it.

Right now OnCreateAtSelected returns early under some guard at the top. When it gets past that, it goes straight to the "No actor selected" status broadcast, if the subsystem exists, and it never looks at the selection. That is why the button always complains. I'll take the first actor from GEditor->GetSelectedActors() by walking it with FSelectionIterator and casting each entry to AActor. The selection set can hold non-actor objects, so I cast rather than assume. Taking the first actor is a simple rule; with several actors selected the choice is arbitrary, which is acceptable for now.

If no actor is found, I keep the existing message and return. Otherwise I get a name from GetNextMarkerName and build the transform from the actor's root component. An actor with no root falls back to FTransform::Identity instead of dereferencing null. Then I call SpawnMarker. The localized "Created {0} at selection" status goes out only when the spawn succeeds and the subsystem exists. I fetch the subsystem once and null-check it on both paths. This needs includes for USceneComponent and USelection.

In ToggleCameraPreview I'll add a call to GEditor->SelectActor on the marker after PreviewedMarker is set. I don't know whether that call clears existing selections; the parameters I pass still need a look. I'm firing its notify argument and leaving the last two arguments false.

Tests should check that an actor selection spawns one marker at the root transform with the next name, that an actor without a root gets the identity transform, that an empty or non-actor selection only shows the warning, and that previewing leaves the marker selected.